Bubble-point temperatures from the SRK routine sometimes depend on call history. When a stage is solved from a remembered earlier answer, the fast path can return a temperature on the wrong branch. The liquid passes the stability check there, but its vapour is never shown to be the vapour-like one. Nearby stages can also skip the check while their composition or temperature has drifted noticeably. The wanted outcome is that a stage gives the same bubble point whether or not earlier stages were solved first, so column results stay reproducible and physically consistent.

At present T_Bubble_srk runs the quick localBubble from the remembered guess and falls back to the thorough one only when the quick one finds nothing. Once either succeeds, the answer is returned if the test is skipped through stableBefore or if liquidUnstable reports the liquid stable. Whether that run confirmed the vapour only decides between remember and forget. So a quick answer from memory can be returned even though the test never showed its vapour to be the vapour-like one. That is the case where the remembered start has led onto another branch, such as a second liquid. Forgetting it keeps later calls off that branch, but this call still returns the doubtful temperature. There is a second gap: if the quick answer succeeds but the liquid is unstable, the code never tries the thorough solve and goes straight to the whole-range scan.

I want the quick answer to stand only when it is spared by the anchor or confirmed by the test. In every other case the thorough solve from the correlation's K-values should run, including when the quick answer fails, is unstable, or is stable but unconfirmed. The thorough answer keeps the old acceptance rule: it stands whenever the liquid is found stable, confirmed or not. If its liquid is unstable I stop and fall to forget plus scan, as before. The skip never applies to the thorough attempt. Sparing a solve that did not start from memory would be wrong, because the anchor says nothing about it. I put both attempts in one two-pass loop so the bookkeeping is written once: the K_Value fill, the residual, iterations, and the remember or forget choice.

The remember call keeps its flag at !skip, and forget still runs for an accepted but unconfirmed thorough answer. So memory only ever takes vapours that were spared or confirmed. A thorough answer can be accepted unconfirmed, and then the slot is cleared rather than filled.

The skip margins are also too generous. kStableLiquid at 0.005 and kStableT at 1 K let a stage skip the test after moving noticeably from its anchor. I tighten them to 1e-3 and 0.5 K and leave kStableLnP and kStableLnK alone. This costs more stability tests, but each skip is then better justified. Rather than only loosening the quick path's acceptance, the tighter skip and the confirmation requirement work together.

In EOS_Cubic_Root, the single-real-root branch takes the second Cardano term as -p / cbrt(u). I will compute v = -p³/u explicitly and add cbrt(u) + cbrt(v). This is the textbook form; it is algebraically the same but rounds differently. I have not confirmed that this affects any result. Whether it changes anything should be checked against the stored reference values. The old form divides by cbrt(u) and the new one by u, so neither guards the case of u near zero. Its choice of sign still picks the larger-magnitude term.

A test should run a column's stages in order and then each stage cold, with empty memory. It should also run them in a different order, and require the same bubble temperatures within tolerance. It should include a case where the remembered guess is known to reach a second-liquid root. Another test should check that an unstable thorough answer still ends in the scan. The cubic root should be compared with a direct solve of the polynomial in the one-root region.